In the dialog visibility test, the lambda connected to QDialog::finished for the FinishedHidden case is wrapped awkwardly, with its body squeezed onto a continuation line. Reformat it to match the project's usual lambda layout so it reads cleanly, with no change in behaviour.

Inside the AHiddenDialogsRunGoesOnUntilItEnds test, when way is Way::FinishedHidden, the code connects dialog's QDialog::finished signal to a lambda. The lambda records in shownWhileFinishing whether the dialog is visible and lacks Qt::WA_DontShowOnScreen at the moment it finishes. Then it calls hidden->Finish(QDialog::Accepted). The logic is fine. The problem is layout: the capture list and the whole one-line body sit on a second line under the connect call, which is hard to scan and unlike the brace-on-same-line style a formatter would likely produce.

I open the lambda on the connect line and put its single statement on its own indented line, closing with "});". The expression, the captures, the receiver argument and the Finish call all stay exactly as they are, so the test asserts the same thing as before. Nothing else needs to change, and no new test is needed because this is purely formatting.